Every message delivery and every dependent walk copies a target's dependents into a freshly allocated vector, and every notification builds a heap-allocated chain of targets. Most targets have only a handful of dependents and chains are short, so this heap churn runs on the hottest paths for no gain. Walks and deliveries should stop allocating in the common case. Behaviour must stay exactly the same: links are pinned for the walk, and dependents that drop out mid-walk are skipped.

Right now RefGraph::SnapshotDependents builds a std::vector<DepLink*>, reserves numDependents_ and pins each link. ReleaseSnapshot unpins them and clears the vector. DependentIterator holds such a vector, Deliver wraps one in a local SnapshotScope, and NotifyDependents starts a std::vector<ReferenceTarget*> chain. So each walk allocates at least once. I'll replace the vector with a small-buffer snapshot type in namespace host. It keeps the first eight links in an inline array and falls back to a vector only when the count exceeds that. It pins in Take, unpins in Release, and its destructor releases, which replaces the scope helper and the explicit release calls. DependentIterator's destructor can then default, and Reset calls Take, or Release when there is no target. The chain gets the same treatment inside RefGraph: sixteen entries in place, then a heap vector, with Push, Pop and Contains. I'm not using a generic small-vector because the snapshot also has to own the pin and unpin lifetime.

Take has to Release first, because the object is reused across Reset. It should also stop at the recorded count so it never writes past the buffer if the list and the count disagree. For Take I need a FirstDependent accessor on RefGraph. Tests should cover walks of exactly eight and nine dependents, a Reset on an iterator that is already in use, and a dependent removed mid-walk, checking that the link is freed only after release.